Connections waiting for a handler thread currently pile up with no limit, so a flood of connections can queue without end. Waiting connections should be capped: once the cap is reached, a newcomer is refused as busy until a handler thread takes one off the queue.

Today a new connection simply waits for a handler thread, with no bound on how many can wait. The session queue already refuses posts past its bound, so I want the same behaviour for the handler side: a small HandlerQueue type with a fixed limit, where enter() reports whether a waiting place was granted and leave() frees one when a thread takes a connection. Keeping it as a counter with a static limit, like SessionQueue's bound, keeps it easy to test without sockets or threads. The accept path then has to call enter() and answer busy when it fails, and call leave() whenever a thread picks up a connection.

The test should pin down the boundary exactly. With limit minus one waiting, one more is admitted. At limit, the next is refused. After one leave() at limit, entry is allowed again. A case table with line-number traces makes a failure easy to place.